Renaming a photo can silently overwrite another file that already has the chosen name. This happens when a name is taken between the program's check and the actual rename, and on file systems where a plain rename simply replaces the target. A rename could also turn into a copy across file systems. The rename should never replace an existing entry and never copy. When it is refused, the caller should learn whether the name was taken or why else it failed, in the system's own words. Names typed in UTF-8 should also reach the disk in the encoding the user's locale names.

The POSIX file-system layer can tell whether an entry exists through `entryExists`, which also notices a dangling symbolic link. It has nothing that renames. The renamer probably checks a name and then renames, which leaves a window where another process can create that name. A plain `::rename` then replaces the other file without a word. What I need is one call that either renames atomically without replacing or refuses. It should also report whether the refusal came from a taken name, so the renamer knows to try the next counter, or from something else, so the user sees a message. That is the `RenameAttempt` struct declared in the header: renamed, nameTaken, and a reason string.

The strongest primitive is the kernel's no-replace rename. That is `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on macOS. Both are atomic and both fail with EEXIST on a taken name. Neither copies, so a cross-device move is refused with EXDEV rather than turned into a copy. Not every file system supports the flag. If the error is EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to a hard link followed by an unlink. `link` also fails with EEXIST and never replaces anything. If the unlink of the old name fails, I remove the new link so the photo keeps its old name. Some network and FUSE file systems refuse hard links too, with EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP, or EMLINK when the link count is exhausted. For those the only option left is to check `entryExists` and then do a plain rename. That narrow window is the best such a file system allows. I make `renameByLinking` public under `#ifndef Q_OS_WIN` so tests can reach that path directly. Windows gets its own version through `MoveFileExW` without the replace and copy flags.

Any errno turns into a refusal carrying `strerror` text, with nameTaken set only for EEXIST. Paths containing a NUL byte are refused with EINVAL before any system call, because the C string would otherwise be silently cut short.

The second need is encoding. Names arrive as UTF-8, but a system whose locale is, say, ISO-8859-15 expects those bytes on disk. `nameInSystemEncoding` reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is non-empty, and uses the text after the first dot. It strips any `@` modifier because iconv does not know it, then converts with iconv. Plain ASCII, a UTF-8 or UTF8 charset, a locale with no dot, an unknown charset, or a failed conversion all return the name unchanged. I size the output buffer at four bytes per input byte plus four, which is ample. I also flush the converter's shift state so stateful encodings end correctly. Windows returns the name as it is.

The headers iconv.h, cstring and algorithm are needed for this. The renamer then has to call these functions and stop doing its own rename. The user-facing refusal text in the window tests suggests the message path needs to stay the same, and that is worth a look.

Tests should pin down several things. The first free counter name is chosen. A name taken just before the rename is never replaced, either through `renameWithoutReplacing` or through `renameByLinking`, and the other file's content stays intact. A move across file systems is refused. Names convert for a non-UTF-8 locale set through LC_ALL, with the environment restored afterwards. Non-UTF-8 original names are kept byte for byte.